The import and export wizards opened from the group manager's menu come up as ordinary windows. The manager stays usable behind them, and the wizard can fall behind it. Both wizards should stay in front of the manager and block it until they close, because the manager depends on the import's result.

Right now mImportClick creates a TImportMember and sets an OnClose handler that shows the group again and disposes of the wizard. mExportClick creates a TExportMember that frees itself and calls Start. Nothing marks either wizard as modal, so the manager remains interactive while a wizard runs. The user can edit the group mid-import, and the window manager does not keep the wizard on top. Setting wizard->Modal = true before Start fixes this with the least disruption. The close handler and the self-freeing behaviour stay exactly as they are. The form layer elsewhere handles the ownership of modal forms, so boxes and file dialogs opened from the wizard should probably attach to it.

Edge cases: the import wizard opens a file dialog and message boxes while it is modal, and those must still get the keys. Closing the wizard has to give focus back to the manager. The window-path test should pin that the active modal widget is the wizard after the file dialog closes. It should also check that the wizard must be closed with Esc, after the completion box is answered, before the manager's member search works again.